Every CLI test file launches `wavecatchery-cli` through its own copy of the same QProcess helper and result struct. The copies differ quietly: some set the program directory, and timeouts range from 20 to 120 seconds. The script tests should use one shared way of running the CLI and getting back exit code, stdout and stderr, so that behaviour stays the same everywhere and fixes only have to be made once.

In the script test file, a local `CliRun` struct holds `code`, `out` and `err`. A `Cli` function starts the program named by `WC_CLI` with QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. The gain, export, scan and recorder tests each hold a near copy. Some add `WAVECATCHERY_PROGRAM_DIR`, some parse JSON, and each uses its own timeout. The script tests need none of those extras, so a shared `CliRun` type and a `RunCli` function in support are enough here. The other files can extend the type for their JSON fields and pass an environment and a timeout. That beats leaving each file with its own helper.

I am replacing the local struct and `Cli` with `using` declarations, dropping the QProcess include, and switching `RunScript` and the `CommandLine` table loop to `RunCli`. One thing still needs checking: the default timeout of `RunCli`. These calls pass no timeout, so the shared default has to be long enough for the script runs. The other callers that pass 20000 or 30000 suggest the default is something else, so I will look at it before relying on it. The existing tests already pin down exit codes, stdout and stderr, and they should pass without being changed.